When the pointer moves onto the window and then stays still, the message loop keeps waking. Under Wine this happens about every 400 ms for as long as the pointer rests there. A window with nothing to do should sleep. Resting the pointer on it should not make the loop wake over and over.

On the first move, and after each WM_MOUSELEAVE clears the m_trackingMouse flag, onPointer calls TrackMouseEvent with TME_LEAVE so that WM_MOUSELEAVE arrives. The comment there already admits that Wine does this by polling the pointer while it stays over the window. I take that polling to be a timer run from the window's queue every 400 ms, and that timer is what keeps waking the loop. The Leave event we get from it is dispatched through m_binding, but as far as I can tell no handler acts on a leave. So the tracking costs wakes and buys nothing. I'll drop the TrackMouseEvent call and the m_trackingMouse member. I'll keep the WM_MOUSELEAVE case, so a leave that arrives anyway is still passed on as PointerAction::Leave. If a handler ever needs leave events, this choice should be revisited. I also need to check that the header no longer declares the flag.

The test should move the cursor onto the window with SetCursorPos. It should run the loop briefly so the motion comes back as mouse messages, and confirm that WindowFromPoint returns our window. Then it counts loopWakes over 4 s of rest and expects only a handful: the guard's timer, its quit, and perhaps a couple of wakes from Wine itself.